The rule for what a memory card shows is buried in the form's drawing code and cannot be tested without a window. That rule covers the back image, the face, the fallback picture, and skipping cards that are too small to draw. It should be checkable on its own while drawing behaves exactly as before.

Right now Form1::drawPic does everything itself. It works out the card's width and height and returns if either is under 50. A card that is neither open nor found gets Image1's picture if Image1 has one, and Image2's otherwise. An open or found card gets its own pic, or Image2's picture if it has none. The result is then painted into Picture1. None of this choice touches the form except to read the two images, so I plan to move it into a free function, pictures::pictureToPaint, in a new CardPainting header. It takes the card and the two pictures and returns the picture to paint, or an empty one when nothing should be drawn.

drawPic then only paints when the result is non-empty. The function no longer sees Image1.hasPicture(), so it probably has to treat an empty first picture as "no back image" and fall back to the second. That holds only if Image1.picture() returns an empty picture when there is none, which I still need to check. Tests should fix these cases: a width or height of 49 gives nothing and exactly 50 paints, a closed card with and without a back image, an open or found card with and without its own pic, and a found but not open card showing its face.